The simulator sources and their tests have drifted in formatting. Many lines run far past the width the rest of the code keeps to, such as long argument lists, chained `.arg()` calls, regex declarations and `QVERIFY2` messages. Some short functions are squeezed onto one line while others are not. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone touches these spots. I want the files brought to one consistent style: long lines wrapped within the agreed width and function bodies always on their own lines, with no change in behaviour.

In this mbpoll test, the helper `Poll` builds the mbpoll command line on one very long line. It joins a fixed list of RTU options, the caller's arguments, the pseudo-terminal's master end and any write values. Its own signature is also long. `Values` declares its `QRegularExpression` with the multiline option on one overlong line. `cleanupTestCase` is a one-liner body. `readsThirtyTwoBitPowers` has an overlong `Values(Poll(...))` call and an overlong `QVERIFY2`. The sibling sources have the same pattern: the TCP test, the serial, TCP-server and GPRS links, and the option parser. There, `QStringLiteral(...).arg(...).arg(...)` chains and constructor calls overrun the width.

This is a formatting pass, not a logic change, so I apply the formatter's rules uniformly rather than hand-picking lines. Where a call overruns, the arguments wrap after the opening parenthesis and continuation lines are aligned. Long binary `+` concatenations break after the operator. Long `.arg()` chains that still overrun after wrapping go one call per line. Any function body moves off the declaration line, even a trivial one like `cleanupTestCase` or an in-class helper like `Ask`. I avoid restructuring, for example hoisting the fixed mbpoll options into a named local. That would look tidier, but it mixes a semantic edit into what should be a whitespace-only review.

The edge cases are all about not altering meaning while rewrapping. The order of the `QStringList` concatenation in `Poll` must stay exactly: fixed options, then arguments, then the device, then write values. mbpoll reads the values after the device as data to write. The regex literal and its escapes must be left byte-for-byte intact. The `--start` date and the other option strings in the `Start` calls only move between lines, and the comma-separated order is preserved. The `kValueOptions` table gets realigned into columns, so I need to check that no entry is lost or duplicated in the reflow.

Other files in the project probably share the same drift and should go through the same pass so the style is uniform. The sibling TCP test is also gaining a `droppedAndLateReplies` slot. I keep that work separate in review from the reflow. For verification, no new test pins down formatting. The existing suites should build and pass unchanged: mbpoll reading the model name and the 32-bit powers, the TCP and serial tests, and the bad-option exit-code test. Running the formatter again should produce no further changes.